The accounts reports build their stored-procedure call records by listing values in field order. If the call record's fields change, these calls break or quietly mix up values; the two dates could even swap unnoticed. Each report should set procedure, account and date range by name.

Today preparationCall maps each AccountsReport to a ProcedureCall using positional brace initialisation. SimpleLedger uses AcLedger and DetailLedger uses DetailAcLedger, both with the given account. TrialBalance and ControlTrialBalance use TrialBalance, and TrialBalanceWithOpening uses TrialBalance3, all with account 0. Every other report gets std::nullopt. Positional init depends on ProcedureCall staying an aggregate with exactly this member order. If that struct gains a member, gets a constructor, or has members reordered, these lines either stop compiling or, worse, put from and to in the wrong places. Both are QDate, so the compiler would not catch a swap.

I'll add a small helper in the anonymous namespace that default-constructs a ProcedureCall and assigns procedure, account, from and to by name. The switch stays one line per case. Designated initialisers would still depend on declaration order and a newer standard. Adding a constructor to ProcedureCall would affect its other users, which I still need to check. I also need to confirm that any other ProcedureCall members have sensible defaults. A test should fix, for each report, the procedure, the account (0 for trial balances), unswapped dates, and nullopt for reports that need no preparation.